The summary and statement CLI commands each build their Excel template path by hand from the application directory, and a new report command needs the same lookup. Template location should be resolved in one shared place, so every command finds its templates the same way.

Right now CSummaryCommand::Run builds the template path with QDir(QCoreApplication::applicationDirPath()).filePath(...) on CSummaryExport::kTemplate. CStatementCommand does the same with CStatementExport::TemplateFile(true, true). That is the only reason either file includes QCoreApplication and QDir. A report command is being registered in CCliApp, and it would be a third copy of the lookup. If where templates live ever changes, each copy would need editing, and they could drift apart. So I'm moving the lookup into AppFiles::TemplatePath, which takes the template file name and returns the full path. Both commands will call it, and the two Qt includes go away.

The failure path stays as it is: if OpenTemplate fails, the progress line is cleared, and C2Excel::kNoTemplate is printed along with the resolved path. That way users still see exactly where the command looked. AppFiles still has to be written, probably to resolve against the application directory the way the code does now, and the report command should use it too. A test should confirm that TemplatePath returns the same path for these template names as the old application-directory join did.